In the sale screen's Payments menu, "List All Payments" is greyed out, so there is no way to look through the payments that have been taken. It should open a Payment Activity window that lists the deposit payments with their record number, pay type, amount, date, card or check, cashier and notes. A Record# box at the bottom should narrow the list to a single sale, with -1 showing every record, and the list should update as the number is typed. Staff need this to check what has been paid against an invoice without going through the unpaid lists.

Today the menu passes "List All Payments" to Greyed, and the only code that reads the Payments file is PaymentSumsBySale. It opens the file, decodes the PaymentFileHeader, uses RecordsUnderCount to decide how many records are present, and reads them in blocks of kPaymentBlock. A second reader would need the same header, count and block logic. Copying that loop into a dialog would leave two versions to keep in step, so I am pulling the scan out into a ScanPaymentRecords helper that takes a per-record callback. PaymentSumsBySale then just adds up amounts by invoice number, and a new ListPaymentActivity can use the same scan to collect the records for one sale, or for all of them.

The dialog is a QTreeWidget with a hidden ID column, plus a Record# line edit and an OK button. Fill runs on textChanged, and it also runs once after the initial setText, because setText does not emit a signal when the text is already the same. The box is read with atoi, so blank or non-numeric input counts as record 0 and not as "all". Only -1 means every record. I also need a paymentActivity entry in SaleMenuWidget::Commands, the menu wired through Add under the object name action_payment_activity, and CSaleDlg opening the dialog with -1.

The tests should pin down three things. Triggering action_payment_activity opens the dialog with "-1" in the box. The rows follow the typed number: with sales 12, 12, 3, 12 and 0 on file, the list shows only the kind-2 payments and skips the kind-1 one for sale 12. Typing "12" leaves its two deposits, "-1" brings back all four, and "x" leaves only sale 0. The unpaid-invoice tests should keep passing unchanged, which checks the refactor of the totals.